Two kinds of bad job slip past the converter today. A destination name that is not one plain file in the destination folder gets through the pre-flight check. That covers ".", "..", a name with a slash in it, or a name that matches an existing folder. The second case is an empty or text file with a media extension, such as an empty .mp3 or a notes file called .wav. It fails with the typed chain's "incompatible" message when it should be reported as damaged or not media. Both should fail early, with clear text.

PreflightError checks only that destPath is a writable directory before it rejects with IDS_DEST_FOLDER_UNUSABLE. destName is never looked at. A name like "sub/out.wav" or "/out.wav" therefore sends output outside the chosen folder, and "." or ".." or the name of an existing folder points at a directory rather than a file. I want all of these rejected under the same IDS_DEST_FOLDER_UNUSABLE before any filter is built. So I'll add a plain-name check: the name is non-empty, is not "." or "..", and contains no '/'. I'll also add a stat-based directory check on the full destination path, which covers a plain name that happens to be an existing folder. Validating here keeps the graph empty, and a test should assert that FiltersInGraph() is 0, that no sub/out.wav appears, and that the existing folder stays empty.

For sources, when AttachGenericChain fails, ConvertCurrentItem replaces the status with the damaged or no-audio text only if no chain changed it. An .mp3 that is empty or plain text first runs the typed chain, which sets IDS_SOURCE_INCOMPATIBLE, and that text stays. It misleads, because the file is not media at all. My rule is that if the status is the incompatible text and analyzer.filterList has fewer than 2 entries, nothing beyond the source could read the file. In that case it gets IDS_SOURCE_DAMAGED, or IDS_SOURCE_NO_AUDIO when OnlyVideo() holds.

Using the filter count avoids guessing from extensions, and it leaves a real WAV named .mp3 alone. That file still converts and keeps the incompatible text, and a test should pin this. Other tests should loop over empty and text files under several extensions and expect the damaged message with no output file.